A script is looked up by name in the scripts folder, but a link placed there that leads out of the folder still gets read as if it were a script. Reference pages already refuse such links. Scripts should follow the same rule, so a name only ever reaches a regular file that really sits inside its folder. Both lookups should share one rule rather than keep two versions that could drift apart.

Today ResolvePageFile finds each name with EntryNamed, which tries the exact name first and then the first entry matching without regard to case. It then canonicalizes the result, checks it with IsInside against the root, and requires a regular file. Both helpers live in an anonymous namespace here. FindScript has its own loop instead: it returns the first case-insensitive match for which is_regular_file holds, and that check follows links, so nothing keeps the target inside the scripts folder. I will move EntryNamed and the containment check into a shared header. The last step of ResolvePageFile becomes one call that canonicalizes, checks containment and checks for a regular file, and FindScript uses the same pieces. FindScript must canonicalize ScriptsFolder() first, because comparing a canonical file path against a root that is not canonical would reject every file. ResolvePageFile's root is probably canonical already, but that needs a look.

There are small shifts in behaviour. FindScript now returns the canonical path rather than the directory entry's path. It also takes the exact or first case-insensitive entry even when that entry is a directory, where it used to skip on to a later match. Callers that show or store the returned path still need a look. Tests should pin down four things: a link to a file outside the scripts folder is not found; a link to a file inside it is found; a name that differs only in case is found; and a name containing a slash or backslash is rejected. ResolvePageFile's results should stay as they are.